Case-insensitive text comparisons (starts-with, ends-with, contains, equals) are reimplemented separately in several places: the chunk-matching code, link matching, the CSS helpers and the layer builders. Each copy differs slightly. The matching rules should be defined once and shared, so that every caller behaves the same way and a fix lands everywhere.

This file defines its own StartsWithNoCase, EndsWithNoCase and ContainsNoCase over a char pointer and a uint32_t length. All three use strncasecmp, and ContainsNoCase treats an empty part as always found. The link-matching file has a separate StartsWithNoCase built on a hand-written LowerAscii. The CSS code calls css:: versions, and the layer builders use EqualsWord and StartsWithWord. These copies can drift apart. strncasecmp also depends on the locale, while LowerAscii only folds A–Z. I am moving all of them into one shared core header, core/text_compare.h, and including it here. While I am editing the includes, I also repoint chunk_type_table.h and chunk_types.h from engine/ to core/.

The shared versions have to accept the same (pointer, length, C-string) call shape used in this file. They also need string_view and std::string overloads for the CSS and builder callers. The cases to keep are a prefix or suffix longer than the text, which must return false, and an empty needle, which must return true for contains. A test should cover exactly those cases, plus mixed-case input and non-ASCII bytes. The match-by-kind function below should behave the same as before the move.